After a long text is edited in a grid cell, or a long cell is overwritten or emptied, the grid keeps holding memory sized for that old text. Assigning a new or empty value to a string leaves its capacity in place. With big pastes this memory builds up and is never given back. The grid should release that memory once the text it held is gone.

Right now, begin_edit and grid_end_edit reset the edit state by assigning a fresh EditableText to g.edit. A move-assignment may leave the old buffers alive, and in any case the undo text inside is what holds the room. In write_cells, the old cell text is copied into the undo Change, and then the cell is assigned w.text. If the new text is short or empty, the cell keeps its old big capacity and the record holds a second copy. So one long text ends up held twice. My plan for the edit is to move g.edit into a local that dies at once, then set it to a default. Doing this in one shared helper keeps the two reset sites the same. In write_cells I will move the old cell into the undo record instead of copying it, so its buffer goes with the record and the cell gets the new text.

There is an edge case in write_cells. The comparison with w.text happens before the move, so it still sees the real text. After the move, the cell is always assigned. The related places in the other edit code and in clear_grid get the same swap or shrink treatment. A test should check that an undo after overwriting a long cell still restores its exact text. It should also check that after an edit ends, the capacity of g.edit.text and undo_text is small again.